Several widgets size themselves to fit digit text: the history grid's number column, the range dialog's time boxes, the goto box and the status bar panels. Each one works out "try every digit" in its own way, and the grid builds its list by hand. The sizing should follow one consistent rule, so that numbers always show whole in any font where digits differ in width.

In HistoryGrid::MetricsFor the number column's width comes from a hand-built list. It holds "No." and then a run of each digit, repeated as many times as there are digits in the widest line number but never fewer than five. frmRange, frmGoto and frmMain's status bar each loop over '0' to '9' their own way, and frmMain keeps a private WithEveryDigit that replaces each 0 in a pattern with every digit. The rule is really one thing, because digits need not all be the same width. So I am moving WithEveryDigit into the platform namespace, and LineEditWidthFor and LabelWidthFor now take a list and return the widest, the way CellWidthFor already does.

Here I build a pattern of zeros, QString(digits, u'0'), pass it through platform::WithEveryDigit, and append "No.". The resulting set of candidates is the same as before; only the order changes, and that does not matter because only the widest counts. A test should check that the NoCol width still covers the widest single-digit run and the "No." header, and that it never has fewer than five digits.